When a copy of a PDF is written with a read-back check, nothing reports how long the write took compared with the read-back. Both times should be measurable for an incremental update and for a whole-file write, so the check's cost can be judged and kept low.

Right now safe_copy_write_pdf writes the copy and then, when how->expect is set, runs write_check_run on copy->fd before anything is offered or replaced. Neither phase is timed, so I cannot tell how much the read-back adds to a save. My plan is to take g_get_monotonic_time at entry and again just before the check, and then emit one g_debug line giving both durations in milliseconds. I only emit it when expect is set, because without a check there is no read-back to report. I log through g_debug and do not return the numbers because that keeps SafeCopy and its callers unchanged. A bench tool can install a debug log handler and sscanf the fixed phrasing. That means the message text "copy written in %.1f ms, read back in %.1f ms" must stay exactly in step with whatever parses it.

An edge case is a refused check. The line is still logged before the copy is discarded, which is useful, because a failing check is also worth timing. I need to look at whether the per-page lookups in the checker rewalk the page tree. Loading it once per pass is probably where the speedup is. The test that empties the copy should truncate it in place, not replace the file, since the read-back goes through the descriptor that is already open. That test should confirm that the emptied copy still fails its check and that the original is kept.